The script's shared state lives in process-wide globals: the current custom object, its distance to the player, the fullscreen-sprite flag, the quit and load/save requests, and the script custom objects call. The world update reaches into these and is handed the script handle each frame. Each interpreter should own its own state, and the world update should no longer depend on a script. This matters for reloads and for tests run without a world.

Right now the world's update takes a ScriptHandle and does three things in one call. It sets the far distance and light, updates the regions around the camera with their custom objects, and then moves the player. In the engine, `currentWorld` is set before that call, and the world update sets `customObjectScript`. The world's 2D pass reads the global `fullscreenSpriteMark` that the script's full-screen sprite drawing sets. Because all of this is global, the state outlives a script reload and ties the world to one script.

I am moving the shared state into a per-interpreter ScriptContext. Then the world update should take no script at all. I will split update into updateRegions and movePlayer. The engine can then open the script's custom object pass before updateRegions and close it after, and call movePlayer once the pass ends. Passing the script's context into update would also work, but then the world would still know about the script, so I prefer the split. update() stays as the simple sequence updateRegions then movePlayer, for callers without a script. The fullscreen mark becomes a member of the world, which the 2D pass takes into hidden3D. Whoever sets it from the context still needs checking, along with every user of the old globals. Tests should pin down a few things. movePlayer does nothing in editor mode, behind a full-screen picture, or during a cube creation. Idle cube type textures are released after updateRegions. A pass that manages no object unloads every loaded custom object type.